When F2 shows the printout, the text goes into a file named Impressions.txt in the application folder. That file is shown, then deleted. Other people who can reach that folder can read the printout while it is open. Whatever already sits at that name is opened and written over, even a link that points at some other file. The printout should be written where only the current user can read it. Nothing the user keeps should be touched. Nothing should be left behind afterwards. If no such place can be made, the user should get a plain message that names where it was tried.

Today ToucheImpression writes the printout to a fixed path, Impressions.txt in the application folder. It opens it in the viewer, then removes the file. The current test pins exactly that: the single shown path equals the application-folder Impressions.txt, and the file is gone afterwards. The failure case plants a directory at that name, expects one message and no window, and checks the directory is still there. So the whole feature depends on a shared, predictable name in a folder that other users and other desks may reach.

That is where the trouble starts. The file keeps whatever permissions the folder and umask give it, so anyone who can reach the folder can read the printout while the viewer has it open. And because the name never changes, opening it for writing follows whatever is already there. If a link sits at Impressions.txt, the write lands in the file it points to and ruins content the user meant to keep. The fix is not to guard that one name better but to stop using the application folder at all. I want a fresh folder for each printout, made under the system temporary location and only the owner may enter it (0700). I want the file inside it readable and writable by the owner only (0600), still named Impressions.txt so the viewer's title reads the same. Afterwards I remove the file and the folder together.

Checking for a link at the old name before writing would still leave the printout readable by others and still fill a shared folder. A private temporary folder solves both at once, and the removal stays simple because the whole folder goes.

The failure path changes with it. The planted directory no longer blocks anything, since the old name is never used. The real failure now is being unable to make the temporary folder. I can force that in the test by pointing TMPDIR at an ordinary file. The user should get one message, "Impossible d'écrire le fichier d'impression :" then a line break, then the place that was tried, which is the TMPDIR value. No viewer should open. The test must put TMPDIR back exactly as it was, unsetting it if it was unset, so later tests are not affected.

For the main test I need to see the permissions while the printout is on screen, because afterwards the folder is gone. So the test dialogues need a hook called during the printout with the shown path. The test reads the folder and file modes with stat, masking st_mode with 07777. The test then checks several things. The printout is shown exactly once, named Impressions.txt, from a path outside the application folder. The folder is 0700 and the file 0600. The folder no longer exists afterwards. The content still matches LignesImpression for the residence and today's date.

To check the link case, I plant a link at the old name in the application folder, pointing to cible.txt holding "à garder". Afterwards the link must still be a link and the target must still read back as the CP1252 encoding of "à garder". I should also look at whether other callers of the printout writer assume the application-folder path, probably for the file-writing case above F2, which keeps its own path.